Seeking in the gzip-backed file stream can overflow a signed 64-bit value when an offset is huge. Offsets sometimes come from file contents, so a corrupt or hostile file can push the computed position past the 64-bit range. Such seeks should fail cleanly instead of wrapping.

Today PZFileStream::seekSet rejects offsets below -kTagSize, then adds kTagSize and hands the sum to gzseek64. If the offset is near INT64_MAX, that addition overflows, which is undefined behaviour, and the wrapped result reaches zlib. seekCur only checks gz_ and passes the offset straight through with SEEK_CUR, so the current position plus the offset can also pass the 64-bit limit inside zlib. I add an upper bound to seekSet, namely offset > INT64_MAX - kTagSize, so the sum is never formed when it would overflow. For seekCur I query gztell64 and refuse if it fails (negative) or if a positive offset exceeds INT64_MAX minus the current position. Negative offsets don't need a lower guard here, because the position is non-negative and gzseek64 reports a negative target itself.

I'm checking against the limit before doing any arithmetic rather than relying on gzseek64's return value, since the overflow happens first. The buffered and AES streams get matching guards, and the AES seekEnd guards the low side. Tests should cover seekSet at INT64_MAX - kTagSize + 1, which must fail, and seekSet at INT64_MAX - kTagSize, which must not overflow. For seekCur, INT64_MAX from a nonzero position must fail.